Screen reader users in the help window hear nothing useful. The page view has no accessible name, and the toolbar navigation commands (back, forward, and the others) announce poorly or not at all. Assistive technology needs proper names for these so the help can be read and navigated without sight, in line with how the main window handles its commands.

Today CHelpWindow builds a QTextBrowser as its central widget and adds a "Navigation" toolbar whose actions are wired to the browser's backward/forward availability, and it retitles the window on source changes. Nothing gives the browser an accessible name, so a screen reader announces it only as a generic text area. The toolbar actions get whatever Qt derives from their text or icons, which is probably not enough for icon-only buttons. The main frame is gaining a shared helper, MakeCommandsAccessible, that walks a window's commands and sets their accessible names. I'll call that too rather than hand-name each action here, so the two windows stay consistent.

I'll call the helper after all actions are created and connected, just before resize. That way it sees every toolbar action. Actions added later would be missed, so it needs to stay the last setup step. For the browser, a fixed name such as "Help page" is enough. The window title already carries the document title. A test should open the help window and check that the browser's accessibleName is set and that each toolbar action's widget reports a non-empty accessible name.